When a project file is opened and one of its fields is too long to read in a section that skips a bad record and carries on, the user should not be left unaware that typed text never reached the windows. A plain File Save must also never overwrite the file that still holds that text. Each lost field should be reported, the rest of the file should still open, and the project should no longer be tied to the file.

Today ReadDataFile clears the project, sets the data file name and calls ReadProject. Only an AppError that escapes the read is handled. In that case it clears the file name, restores the wait cursor and shows a message saying the file could not be read completely. A fault in a section that abandons the record and reads on never reaches this code. So when an overlong field is dropped, the project probably stays tied to the file, and the next Save quietly writes the file back without that text.

ReadProject will take a vector of AppError and add one fault per lost field, naming the section and item. Here I collect those faults, and I put the untying and the line-per-fault listing in one lambda so that both paths share it. If the read finishes and the vector is not empty, I show the listed faults, then say that the rest of the file was read, that the windows lack those fields, and that File Save will ask for a name. I could have ended the read on such a field instead, but that throws away a file that is otherwise readable. Warning while keeping the file tied still lets Save destroy the text.

The tricky case is a lost field followed by a fault that does end the read. The lambda reads the vector when it is called, so the catch block lists the earlier lost fields before the ending error, and both are named. Tests should pin down the exact message text, that File Save then asks for a name, and that declining leaves the file's bytes unchanged. Callers of ReadProject elsewhere, including the tests, need the new argument too.